When the profile file is missing or unreadable, asking whether it holds a section with no key/values answers false. An existing file with that section empty answers true. A missing file should count as holding no keys, so asking for an empty set should succeed there too.

Today `holdsSection` calls `loadForReading(path_)` and returns false at once when the optional is empty. It never reaches the `std::equal` comparison of the section's entries against `keyValues`. For a non-empty `keyValues` that early false is fine. For an empty `keyValues` it contradicts what an empty section in an existing file gives, where comparing two empty ranges is true. I would rather keep one code path than special-case emptiness, so I fall back to a default-constructed `ProfileText` with `value_or`. I assume a default `ProfileText` yields no entries for any section name, which I should confirm.

Once that fallback is in place, a missing file behaves exactly like an empty one. Callers that relied on false meaning "file absent" probably need a look. Tests should cover three cases: a missing file with empty `keyValues` returns true, a missing file with any wanted key returns false, and an existing file whose section is empty returns true.